When the Settings window opens, the stiff threshold, Postmates fee, historical deposits and historical deliveries fields can show a different number from the one stored. This happens for negative values, and for values with more decimals than the field's display format keeps. Because the fields save as the user types, adding a character and deleting it again quietly overwrites the stored value with that wrong number. Each field should open on text that reads back as exactly its stored number. Ordinary values should still look as designed, for example "1.50" or "1,234,567.50".

Today Event_Open fills the four value fields by passing each stored copy through Format. The amounts use kAmountFormat, deposits use kDepositsFormat, and deliveries use kDeliveriesFormat. None of these formats has a minus sign, and none keeps more than two decimals. So a stiff threshold of -1.5 or 0.125, a negative fee, or negative deposits or deliveries opens showing some other number. On its own that is only a display fault. The real damage comes from saving each character: type and erase one digit, and the displayed text, not the stored value, goes into the Settings row and into the code:: copy.

One option is to change the formats to carry a sign and more decimals. That would change how every ordinary value looks, and the designed display is worth keeping. Instead I plan a small helper next to NumberOfText. It formats the value, reads the result back with NumberOfText, and keeps the formatted text only if it reads back as the same number. Otherwise it falls back to NumberText, the plain number. This leaves the common case untouched and never shows a number that differs from the stored one. Deliveries is a qint64 copy, so it goes through double as it does today.

Some edge cases matter. Deposits show thousands separators, so this only works if NumberOfText reads "1,234,567.50" back as 1234567.5. The test has to pin that case, or every large deposit would silently switch to plain text. Whole numbers should still open formatted, as with "2.00" and "12,345". A three-decimal stiff value should open plain, as "0.125". Negative values should open plain, as "-1.5", "-20" and "-3". The comparison is exact equality on doubles. That seems fine here because the formatted text either round-trips cleanly or visibly differs, but I will keep it in mind.

The test is a data-driven case over all four fields, covering a formatted value, a negative value, and for the stiff threshold a three-decimal value. For each row it sets the code:: copy, opens the window, and checks the field's text. It then moves to the end, types 0, presses Backspace, and checks that the Settings column and the in-memory copy still equal the original value. It also checks that no message reached the sink. That is the exact path that used to lose the number.